In the records window, two things go wrong at the edges of the score grid. When the window is wide enough for every score column, the main grid can still come out a few pixels too narrow, because the widths are rounded from twips. A horizontal scroll bar then appears, and the last column is clipped. Separately, moving the cursor onto the last score column does not always bring that cell wholly into view. Both should behave as they do at the original size.

Right now applyModeLayout sizes the main grid as px(sideLeft) − px(kMainGridLeft). It places the side grid at px(sideLeft). Both numbers are rounded conversions from twips, but the real column widths come from the grid's own pixel metrics. When allColumns is true, so every score column should fit, the rounded width can fall a few pixels short of the sum of the column widths plus the frame. Qt then shows a horizontal scroll bar and clips the last column. My fix: when allColumns holds, add 2 × frameWidth() to the columnWidth of every column in columnCount(table_->mode()), and use the larger of that total and the twips width. I could instead tweak the twips constants, but no constant can promise it matches what the view actually measures.

Because the main grid may now be wider, the side grid has to move with it. I'll place it at px(kMainGridLeft) + mainWidth rather than at px(sideLeft). That keeps the two grids touching. The corner widget still uses its own twips position, so it probably needs checking at wide sizes.

In followCursor, followCursorLeftColumn gives a left column based on twips layout. Setting it can still leave the target column partly hidden, which happens most at the last column. After setLeftColumn I'll check columnWhollyVisible(column). If the column is not wholly visible, I'll scrollTo the cell in the current row. A negative left still means the rule asks for no scroll, so I return early.

Tests should cover two cases. First, a 30000-twip window: 22 extra columns, no horizontal scroll bar, column 33 wholly visible, side grid adjacent to the main grid and the same height. Second, in the default window, moving to column 33 scrolls it fully into view, and moving back to column 10 makes 10 the left column.